A movie file can claim or decode into far more than the player can afford. A few kilobytes can expand into huge numbers of shape records or bitmap pixels, and loading then exhausts memory. Loading should refuse such a movie with a clear error. Callers, tests in particular, need to be able to set tighter caps when they load.

Right now TMovie::Load and FromSwf take only the file or the parsed swf::TMovie. Nothing bounds how much decoded shape or bitmap data the runtime movie accumulates. The compressed-body cap in the SWF reader covers only the inflated file size. A DefineShape can pack a record into six bits, and each record becomes roughly a hundred bytes once decoded. A lossless bitmap's pixels can also run far past its compressed tag. So I want a per-movie budget on the decoded totals, not on the file bytes.

I'll add a limits struct with defaults of 1<<20 shape records and 256 MB of bitmap bytes. It is passed to Load and FromSwf with a default value, so existing callers are untouched. The movie keeps the limits and running counters FShapeRecords and FBitmapBytes. The counters are probably bumped while each shape or bitmap tag is decoded, and loading throws once a total goes past its cap. That check still needs writing in the loader. The budget covers the sum across characters, not each tag, since many small tags add up just as well. A test should load one 600-record shape under a 1000-record limit without error, then see two such shapes fail, and check the same for bitmap bytes.